Two runs started at once on the same program folder (two windows, or a window and the command line) can collide. If both write to the same output, their messages interleave. Whichever saves the history last overwrites the other's records. A second run of the same job should be refused with a clear message while the first is still going, a different job should run normally, and both jobs' history records should survive.

At the moment each run loads record.dat, updates its own list in memory and writes the whole list back. Two instances therefore clobber each other's records. Nothing stops a second run of the same target either. The fix has two parts. The first is a per-job lock, LockJob, keyed on the output target (title mode, file mode, and the split kind). RunCollection takes it and stops with an error when it is busy. The second is a merging SaveHistory that takes a `base` list. Under a file lock it rereads the file. It drops records that this instance deleted. It overlays records this instance changed, matched by job identity, and keeps everything else. ProgramRunHooks::SaveHistory then passes program_.history_base. A last-writer-wins save guarded only by a lock would still lose records, because each instance holds a stale list. That is why the save has to merge and not just lock.

This test is an end-to-end check. The board is slowed, and a misbehaviour holds the first process mid-run. The test polls RequestCount(3) until the first run has clearly started. It then expects the same job to fail with status 1 and the Japanese "に取得中の処理が他にあります" message, while a different outfile exits with 0. After the first process finishes, the history should contain exactly a.html and b.html, which shows that neither save erased the other. It compares by file name and puts the results in a std::set, so the order of records does not matter.